Drawing a curve on the Form4 picture is slow. Each draw works out the same cosines, sines and mu-only terms again on every pass over rho, and it plots every dot one call at a time. Curves should draw noticeably faster, and every plotted point must stay bit-for-bit identical.

Today CALCOLA nests a loop over Rho inside which it loops over Mu, stepping each by angleStep up to rhoLast and muLast. For every pair it recomputes cos and sin of the single-precision angle widened to double. It also recomputes Ups and the mu-only products Va*CM, Vc*Ups, Vb*SM, Vd*Ups and Z. It then calls the out-of-line TRASFORM and does a separate PSet on the surface. Everything that depends on mu alone is repeated once per rho, and the trig is redone on every draw even though the angles never change.

I'll keep cached per-P1 angle tables for rho and mu as members built from rhoLast/muLast/angleStep. I'll precompute the mu-only terms once per curve, in the same operations and order, so the rounding matches exactly. I'll plot through a batched Dots writer and make TRASFORM inline in the header, which pulls in the Projection and AngleSteps headers. A test should compare the plotted points against the old loop for several parameter sets, including a change of P1.